Each redraw of the curve window reads the window's scene several times: once to draw, once for the screen-reader description, and once for the curve list's highlight. These should all describe one and the same scene, and the window state should not be gathered over and over on every redraw.

Right now PB5P calls gatherScene(*this) three times per redraw. It is called inside PaintBox5Paintx for drawScene, again for describePicture, and a third time inside highlightShownCurve, which builds its CurveFormulas from the polar flag and the x and y formulas. If the window state changes between those reads, the picture, its accessible description and the list highlight could each speak of a different scene. Even when nothing changes, the same work is done three times. I want PB5P to gather the scene once, after the empty-area early return, and pass it to all three.

So highlightShownCurve and PaintBox5Paintx take a const Scene&, and the header forward-declares struct Scene. filterCurveList has no scene of its own, so it gathers one itself before calling highlightShownCurve. The OwnCurves null guard stays first. Other callers of PaintBox5Paintx, probably picture export or printing, still need a look so they pass a scene too. A test should check that after a redraw, the highlight and the description match the drawn curve's formulas.